Each GUI test file sets up the same game by hand. It creates a random source, a recording messenger and a Game, calls startUp with the route file, and adds a PictureStore. It also carries its own helpers for finding named controls, clicking them, reading label or button text, and answering message boxes from inside their event loops. These copies have started to differ. The race window tests should use the shared test support for the world, for control lookup and for modal answers, so they behave the same way as the other window tests and stop carrying fragile private timer code.

Today the race window test builds its own world in init(). It makes a ScriptedRandom that falls back to 0.5, a RecordingMessenger, a Game that calls startUp(GALLOX_ROUTE_FILE), and a heap-allocated PictureStore. Then it constructs the RaceWindow from those. cleanup() resets the window and the game, but not the other members, so the order of teardown is partly implicit. The main window, cities and main road tests each do the same kind of setup in their own slightly different way. The cities test even defines a local World struct. I want one shared GameWorld in support/world.h that is templated on the random source. It exposes random, messenger, game and player() and has a start() step. Every window test then gets the same world and the same teardown order.

The control helpers are duplicated too. Here, child<W>() calls findChild and then qFatal if the control is missing. click() mouse-clicks a QPushButton, and text() tries a button first and a label second. I'd route these through support/controls.h. The control<W>(window, name) call returns a reference, and child<W>() keeps its pointer signature by taking the address of that reference, so existing call sites stay unchanged. The shared click and shownText helpers replace the local versions. I'm assuming the shared lookup fails just as loudly on a missing name, and that still needs a look. A test that quietly passes a null pointer on would hide a renamed control. The main road test clicks QLabels, so the shared click probably handles more than push buttons. That suits this file either way.

The messiest part is answerNextBox. It polls activeModalWidget every 5 ms, up to 200 tries, and only answers a QMessageBox that offers the wanted button. This is needed because the race window is itself modal. In the exit-races test it also needs a nested singleShot(0) to queue the second answer for the police fine. I'd replace it with BoxAnswers from support/modal_watch.h. That helper is built with a reply and records every box's texts and titles in order. Its reply can be changed between clicks. The exit test then becomes one object with a Yes reply. It checks the full list of the two texts, the leave question followed by the fine message, and checks that the last title is "Gallox Sprintz". This is stricter than before, because it also proves no extra box appeared. The ask-before-leaving tests flip question.reply from No to Yes; one checks a single title and then two texts, the other checks one text. An open edge case is that the Yes reply must also satisfy the Ok-only fine box. BoxAnswers will need to handle that, probably by falling back to whatever button the box offers, and I should confirm it does.

The rest is mechanical. Calls like random->add, game->player() and messenger->messages become the matching world member accesses. The PictureStore becomes a plain member, since it needs no reset between tests, and the track-pixel test reads pictures.picture() directly. The includes for QLabel, QMessageBox, QPushButton, QTimer, recorders.h and world/game.h drop out in favour of controls.h, modal_watch.h and world.h. Whatever still uses QPushButton or QMessageBox then has to get those headers through the support headers.

The other window tests move onto the same helpers together with this one. The main window test loses its whenModal helper and its five-step reset. The cities test drops its World struct and uses a steady_random header that now lives in support. The main road test uses shownText and control<QAction>.

The assertions themselves should not change meaning. Messages, enabled states, the visible or hidden state after leaving, the money of 130 after abandoning a race mid-run, and track scrolling must all pin down the same behaviour as before. Only the box checks get tighter, because they now compare the exact sequence and number of boxes shown.